The wave tier's overlap measurement (tier A's highest modes solved again by the wave tier and compared with tier A's stored fields) is supposed to report how the wave tier performs on the modes it stores. Today it runs on a grid at least as fine as the finest stored chord's. For the bell, whose lowest stored chords use cells twice the size of its highest, that measures a resolution the lower band never sees and costs about sixteen times as much. The overlap should instead run at the coarsest resolution the stored chords actually use.

In planWaveChords, after the transfer chords are added, each unit's cell size h comes from its modes' frequencies through gridFrequency and cellsPerWavelength. The loop raises overlap.minCellsAcross to ceil(longestSide / h) for every unit. Because it takes the maximum of cells-across, the smallest h wins, so the overlap chord runs on the finest stored grid. The existing comment reasons that the overlap should match the grid the stored modes are solved on: on its own band's grid the chair's seat is only 2.3 cells thick and the power is off by up to 2.6 dB. That argument doesn't require the finest grid, and with the bell the finest grid is unrepresentative of the lower band and far more expensive.

So I'll find the largest h across the transfer units, the coarsest stored chord, and set minCellsAcross from that one value, still through std::max with the wave settings' own minimum. The stored chords are still the reference, but the measurement becomes "the wave tier at its coarsest", which is the conservative and cheaper figure. If there are no units, coarsestCell stays 0 and I skip the update, which matches the current behaviour where the loop does nothing. I'll rewrite the comment to say this and note the bell case. The file header that describes the overlap also needs to say it runs on the cells of the stored chord whose cells are largest.

A test should check that, given transfer units with different cell sizes, the overlap chords' minCellsAcross equals ceil(longestSide / largest h), or the settings' floor if that is higher. It should also check that an empty unit list leaves the overlap settings unchanged.